When the terminal player works through a list of files and one of them cannot be opened, the warning comes out before the "[n/total] name" header. It also begins with a bare "Warning:" and does not say which file it is about, so it seems to belong to the previous file. Warnings should come after the header of the file they concern. Each should be a single line that starts with "corvina:" and names the file, so that a user reading a mixed list can tell what failed.

Right now CTerminalPlayer::PlayFrom calls m_document.OpenDocument first and calls Announce only after StartPlayback succeeds. Announce prints the "[index/size] name" header, followed by the running format when DescribeRunningFormat returns something. Any warning raised while opening, such as "Invalid Audio Stream" for a text file named .mp2, therefore reaches stderr before any header for that file. If the open fails, the loop continues and no header is ever printed for it. The presenters also print "Warning: text" with no subject, so nothing ties the line to a file.

I split Announce into AnnounceName and AnnounceFormat. PlayFrom sets the message subject to the file and prints the name before OpenDocument runs. The format line still has to wait until playback has started, because that is when DescribeRunningFormat has something to describe. Printing it on its own PrintAbove line keeps the header first. Setting the subject before the open means any warning raised during the open carries the file name. The shared formatter in the message presenter handles the "corvina: subject: " prefix and turns multi-line text into one line, so the console and status-line presenters both use it. Decode mode sets the subject too. Its "cannot write" message moves to the same "corvina: name: ..." shape. A subject of "-" reads as "standard input".

The header sentence needs its guard, because AnnounceName returns early when m_pStatus is null. AnnounceFormat checks m_pStatus before it calls DescribeRunningFormat. The test feeds a list with a text file first and a real sample second. It checks that the "[1/2] …notes.mp2" line is followed by a "corvina: …notes.mp2: Invalid Audio Stream" line, then that "[2/2]" appears. The sound-server test now has to expect the single-line form.